In reduced_yield, the length passed for each thickness-ratio table is recomputed inline as int64_t{2} * kRatioPoints. This duplicates the array size formula and forces an awkward line wrap. The count should be defined once next to the table definitions so the two cannot drift apart. Behaviour must not change.

Right now the loop in reduced_yield fills k1 with pairs: each table's dt, then TABINT(r, view_of(table.data(), int64_t{2} * kRatioPoints), kRatioPoints). That 2 * kRatioPoints also appears in the RatioTable alias, which is std::array<double, std::size_t{2} * kRatioPoints>. So the "pairs × points" rule is written in two places, and the call is long enough that it wraps. I'll add one int64_t constant holding the value count, placed next to kRatioPoints, and use it in the view_of call so it fits on one line.

I could use table.size() instead, but that gives a std::size_t, and view_of appears to want int64_t. That would mean a cast at the call site, which is no tidier. Tying the alias itself to the new constant would mix signed and unsigned types, so I'll leave RatioTable as it is. The value is still twelve. Existing tests of reduced_yield should give identical results.

The literal sizes 16, 8, 10 and 5 in the kappa1 and kappa2 lookups still need a look later. They're outside this cleanup.